Some callers need to emit only the header of an extension-data block: the length, the start address, the three zero padding bytes, the entry count and the entry table, without the data bytes and without flushing the output. Today this is only possible by writing the whole block, so that part has to be duplicated. Writing a full block must produce the same bytes as before.

Right now WriteExtensionData always writes the length. When the length is non-zero it then writes the block start address, three zero bytes, the entry count, each entry's ID1, ID2, start address and length, and then the raw data, and it finishes with flushadded. Header, data and flush all sit in one function, so a caller that wants just the header, with its own data or flush to follow, has nothing to call. I'll move the header part into its own function that writes the header unconditionally and does not flush. The function is declared in the header file with its own comment, and it is named there because other code will call it.

WriteExtensionData then calls that function when the length is non-zero, follows it with the data bytes, and still flushes at the end. When the length is zero it writes a single long 0. That is the same as writing ed.length, so the output does not change. A test should check that a full block and an empty block come out byte-for-byte as before. It should also check that the header function writes exactly the header bytes with no data and does not flush.